Several fuzz harnesses each carry their own copy of the code that creates a temp scratch file and rewrites it with the fuzz input, padded with extra zero bytes when asked. Move that logic into the shared fuzz helpers so every harness creates and fills scratch files the same way.

Here path() builds a mkstemp pattern under the temp directory with the "library-image-fuzz" prefix, aborts if that fails, closes the descriptor and caches the name. write_file then opens the file with O_TRUNC, checks that the write is complete, and when extra is non-zero uses ftruncate to grow the file to size + extra. The program-file harness has a near-identical copy without the extra part, and the mic-check tree does the same with mkdtemp. I want to call make_scratch_file with the prefix, and write_scratch_file with the data as a string_view plus extra, from the shared fuzz/common/scratch_files.h.

The shared writer has to keep this behaviour. An empty input must not fail, since the old code skipped the write when size was zero. It must also still pad the file with zeros up to size + extra, because this harness depends on that tail. A failure to open or write should still trip a check and not pass silently. The other harnesses probably call write_scratch_file without extra, so extra likely needs a default of zero. A quick test should write empty input and padded input and confirm the file's length and contents.